The log page's head names the analysed file's path, but the path is UTF-8 text from the system and is written as if it were program text. Letters outside Windows-1252 come out wrong, so the page does not show the name the way the window does. The page should name the file as the window shows it, and markup in a path must not leak into the page. Municipality and body lines must stay escaped as they are now.

Today every value in a LogHeadLine goes through objcomuns::EscapeMarkup when HtmlLogHead writes it. The municipality and body are Windows-1252 program text, so escaping them is right. The file's path is different: it is UTF-8 from the file system and may not be valid. It needs the same conversion that error messages and boxes now get through cp1252::FromSystemText. That function already turns "&", "<" and ">" into references, so running EscapeMarkup on top of it would escape them twice. I therefore give each head line a kind that says what its value is. Program stays the default, so existing initialisers keep working. I do this per line and not with a blanket rule, because only the "Arquivo: " lines of the execution and payroll heads carry a path, and those two callers need to set System.

A test should build a head with a path that has a Windows-1252 letter, a letter Windows-1252 lacks, and markup. It should expect the Latin-1 bytes, then "&#337;", then "&#60;b&#62;A &#38; B", with nothing double-escaped. It should also check that the municipality line beside it still comes out as "&amp;".